Cancelling a running statement is slow and too blunt. It opens a whole second connection, cancels every operation in the session, and can still leave a caller stuck on a fetch the server never answers. Statements also have no time limit, and a timed-out or cancelled query ends with a vague transport error instead of the standard SQLSTATEs. A statement that loses its link mid-run simply fails, even when running it again would be harmless. I want cancel to be quick and to affect only this operation, a per-statement query timeout, and clear HY008/HYT00 failures. Repeatable statements should recover from a dropped link.

Today `cancel()` copies the `HiveConnection` and initializes a fresh login on the copy. It sends `CancelOperationBySession`, which stops every operation in the session, not just this one, and then closes this operation. That costs a full connection set-up on every cancel, and it does not wake a thread already blocked inside `FetchResults` under the RPC lock. If the second connection throws, the caller gets a generic "Failed to cancel operation". `waitForCompletion` is just as rough. It polls `GetOperationStatus` in a tight loop with no pause and no deadline. It reports `CANCELED_STATE` as a plain transport error, and any state it does not list falls into `default` and is polled forever.

My plan is to keep cancel on this object and cheap. It sets a `canceled_` flag and asks the connection to cancel just this operation handle over a short-lived link with a timeout, so it never waits for the RPC lock. If a call is still in flight after a short grace period, the connection interrupts that call's read. To know whether a call is in flight, I wrap every RPC in a helper that takes the `RpcLock` and raises an `inCall_` flag around the call. These flags are read from another thread, so they probably need to be atomic. The same wrapper turns any exception thrown during a cancelled call into an HY008 `HiveLinkFailure`, because the caller should see "Operation canceled", not whatever broken read the interrupt produced. Replacing every bare `RpcLock` block with this one wrapper keeps the rule in a single place.

For the query timeout, the limit is kept in seconds on the operation, and a deadline is computed once when polling starts. When the deadline passes, I send `CancelOperation` for the handle, log a failed cancel instead of throwing it, close the operation and throw HYT00. A server that stops answering must not hold the statement past its limit. So, for each status poll, a scoped guard limits the connection's poll time to the milliseconds left and resets it to 0 when the guard goes out of scope. The server can also end the query itself with state value 8, and that maps to HYT00 as well. Only the initialized, running and pending states keep polling. Any other value now fails with its number in the message instead of looping. Between polls the pause starts at zero, then goes to 1 ms and doubles up to a 50 ms cap.

Link loss gets one retry, and only under strict conditions. `executeStatement` catches a `HiveLinkFailure` whose SQLSTATE is the link-failure one. It reruns the statement only if the connection is not dead, not repairing and not cancelled, and `HiveConnection::isRepeatable` accepts the SQL. Before rerunning it marks the old handle closed, so `closeOperation` does not touch a handle that belongs to the lost link. After a successful statement it records the SQL for session restore when tracking is on, which makes the old `useDatabase` and probe-based `isConnectionAlive` on the operation unnecessary.

`closeOperation` must no longer throw. A result that cannot be closed should not block the next statement, so I log both exceptions and failure statuses as warnings. Inner catch blocks that map any `std::exception` to a transport error now need to let `HiveLinkFailure` through first, so its SQLSTATE survives. The connection still needs `cancelOperation`, `interrupt`, `setStatusPollLimit`, `isRepeatable`, `noteStatement` and the repair state. The client wrapper needs to raise link failures, and the header needs the new setters.

Tests should cover these cases:
- Cancelling a stalled fetch returns within about a second and the fetch fails with HY008.
- An expired timeout sends a cancel and yields HYT00, and so does server state 8.
- An unknown state raises an error instead of spinning.
- A repeatable query reruns once after a link loss, while a non-repeatable or cancelled one does not.
- A failing close no longer throws.